The bounds-check header still wraps the declarations of `BOUNDS` and `firstOutOfBounds` at an older, narrower line width. The code around it now uses longer lines. These two declarations should follow that wider layout so the header reads consistently, with no change in behaviour.

Right now both declarations break after a parameter and indent the continuation under the opening parenthesis. `BOUNDS` puts `Console& console` on its own line, and `firstOutOfBounds` does the same with `int& logic`. Neighbouring code, such as the `ensurePrepared` signature, now sits on single long lines, probably under a raised column limit. So this header stands out as wrapped for no reason. I'll join each declaration onto one line.

Parameter types, order, references and return types stay exactly as they are. The comments above each declaration explain the in-range rules, the damping and `state.boundsP2`, and they stay word for word. Callers and definitions need no edits. Nothing here calls for a new test. The only thing to confirm is that the project still builds and the formatter leaves these lines alone.